The scripted prompt used by the shell tests throws away the buttons each message box is shown with, so a test cannot check whether a question offered OK, Yes/No, Yes/No/Cancel or the new OK/Cancel choice. Tests need to see which choices a user was given.

Right now the fake's Ask leaves its Buttons parameter unnamed and ignores it. It only appends the text to asked, calls onAsk if set, and returns the scripted answer. With OK/Cancel joining the Buttons enum, and new cases such as a fresh unsaved playlist being asked about on exit with autosave on, whether a message box lets the user cancel is now behaviour worth checking. It matters because a Cancel answer must be able to keep the window open. A test that only scripts answers cannot tell that the real dialog offered no Cancel button at all.

I will name the parameter and record it in a map keyed by the question text, next to asked. A lookup by text fits how tests already look up answers and WasAsked. If the same text is asked twice, only the last Buttons value is kept. That is acceptable for these tests, and a vector of pairs would only make lookups clumsier. Recording happens before onAsk runs, so a callback can already inspect it. Tests can then assert that a question which can be cancelled, such as the save question for a new playlist, was shown with a Cancel-capable set of buttons.